Transactional calls that go through the fast native path produce no tracing today. A transaction scope gets an INTERNAL span named `transaction <datasource>`, but a method marked transactional gets none, so in traces its begin, work and commit or rollback are missing. When a tracer is configured, each transactional call should get the same span, covering the begin through the end. A failure in any phase should mark the span as failed, and a failure while closing the span must never replace the call's own result or exception.

Today run_in_transaction calls begin_level, runs the method through call_through and settle_user_result, and then calls finish_transaction. On an exception from the call it finishes with rollback and rethrows. If begin_level throws, nothing needs ending. The glue layer probably already has helpers that open and close the scope span for transaction scopes, so I will reuse open_scope_span and close_scope_span through the new include rather than build span logic here. That way both paths name and mark the span the same way. The span opens before begin_level so it covers the begin, and it closes after finish_transaction so it covers the commit or rollback. Because of that, begin_level has to move into its own try block. If the begin fails, the span still has to end as failed with that error, even though no transaction level exists. The commit also needs its own try block, so that a failing commit marks the span as failed rather than succeeded.

Closing the span goes through a small lambda that catches python_error and discards it as unraisable. A tracer error then cannot hide the real exception or a successful result. For the C++ catch-all case there is no Python exception to pass, so it passes an empty handle. Tests should check that a span is produced for a successful call, for a raising call, for a failing begin and for a failing commit, each with the right failed state and exception. They should also check that no span appears without a tracer, and that a tracer that raises on close leaves the outcome unchanged.